The hot folder list can only hold hot folders and look one up by path. There is no way to remove a hot folder, to switch one on or off by its id, or to ask for its input folder or whether it is active. Now that each hot folder runs its own background conversion and reports activity, progress and a status message, the list has to forward those reports under the folder's id, so the user interface can show them without tracking item objects itself. Tearing down the list must also remove every hot folder and announce each removal.

Today the list keeps a map from integer ids to heap-allocated Qv_Tarvik_HotfolderItem objects. append picks the smallest free id, inserts a new item and emits itemAdded. findItemByPath searches the map. The destructor calls qDeleteAll, and nothing else is offered. The item is now a QObject with a worker thread, an active flag, a progress fraction and a status string, each announced by its own signal. Any code that wants to follow a hot folder's state has to reach into the map and connect to the item, which ties the views to item lifetimes.

I want the list to be the single place the outside world addresses hot folders by id. In append I keep the id-picking loop, build the item, insert it, and connect its activeChanged, progressChanged and statusChanged signals to lambdas that capture this and the id. Each lambda calls a private catch handler that looks the item up again and emits itemActiveChanged, itemProgressChanged or itemStatusChanged with the id and the item's current value. I read the value from the item rather than the signal argument so that what goes out is always the item's present state. The connections use the list as context and the item as sender, so deleting the item drops them. That is why I don't need a signal mapper or a sender() lookup. The handlers still guard against a missing id in case a signal is queued after removal.

removeItem takes the item out of the map, deletes it if present, and emits itemRemoved either way. An unknown id is therefore still reported as removed, which keeps the call simple for the interface. The item's destructor asks its worker to stop without waiting, so removal does not block. setItemIsActive forwards to the item's setIsActive when the id exists and otherwise does nothing. itemInputFolderPath returns an empty string for an unknown id, and itemIsActive returns false for one. The destructor now loops, removing the first key until the map is empty. Every item goes through removeItem and every removal is signalled, instead of items vanishing silently under qDeleteAll.

Edge cases: the id freed by removeItem is reused by the next append, and the map order must stay sorted by key. Also, itemRemoved is emitted during destruction while the list is still a valid object, so observers that were connected see each removal. The header needs the new signals, slots and accessors declared. Callers that delete items directly should move to removeItem, which probably still needs a look.

A test should pin down several things. Ids are the smallest free ones and are reused after removal. removeItem on an unknown id still emits itemRemoved and leaves the map unchanged. The id-based accessors fall back to an empty string and false, and setItemIsActive does nothing for an unknown id. Destroying the list emits itemRemoved for every item. Forwarded signals carry the right id and value.